A peaking band near the top of the spectrum tracks its analogue prototype well as a boost, but not as a cut. At 16 kHz on 44.1 kHz with Q 2, the −12 dB dip comes out about 0.5 dB off, while the +12 dB boost is fine. Boosts and cuts should both stay within 0.4 dB of the prototype up to 0.45 fs. Cascade redesigns should also be cheaper and steadier: identical sections should not be refitted, low sections should not be warped, and redesigns after small moves should reuse earlier fits.

Today mapCascade normalises each section, maps it with mapSection, and hands every mapped section that is past the unity mark and has a method to fitTargetFrom and fitBiquad. A peaking cut is mapped directly as a cut. The fit weighs magnitudes linearly, so near a dip, where the magnitude is small, an error that costs little in that measure is large in decibels. That explains why the boost tracks the prototype and its mirrored cut does not. Rather than reweight the whole fit, which would touch every section type, I treat a cut as the boost it inverts. In mapSection I set m.inverted when gainDb is negative and invert the mapped biquad. fitTargetFrom already takes a reciprocal flag, so the target becomes the inverted prototype. mapCascade already inverts back afterwards when m.inverted is set, before the finiteAndStable check.

A second problem is sections whose natural frequency sits below the lowest grid point, kFitLowestHz. The grid sees only their skirt, so the optimiser can buy better skirt gains by giving up a resonance it cannot see. Their mapping is accurate that far below Nyquist anyway, so I skip the fit for them. I take the natural frequency as the square root of |d0| when d0 is nonzero and fall back to |d1| otherwise, then divide by 2π to get hertz. The skip is folded into a single fitted flag, together with the unity mark and method check.

Families such as Kes and Critical repeat one section several times, and fitting each copy again is wasted work. It can also give copies that differ slightly. I keep the previous normalised section, its mapped result and its fitted flag. When the next section is exactly equal and has the same fitted flag, I reuse the mapped result and copy the warm start from the slot before. An unrealisable section, one whose d2 is zero or not finite, breaks the chain by clearing havePrevious, so reuse never reaches across it. The comparison is exact equality on all six coefficients. That is intended, because only true repeats should share a design.

fitBiquad now receives &ws.warm[i] so that a redesign after a small parameter move can start from the last fit. That depends on the fit side rejecting a stale start that is worse than the mapping, which still needs a look. For band-pass sections I set keepDcZero on the method, probably so that the fit cannot drift the zero at DC and leave a floor under the skirt. The workspace has to carry per-section warm slots, and FitMethod has to carry the new keepDcZero field.

The test designs a full peaking band at 16 kHz, Q 2, 44.1 kHz, for +12 dB and −12 dB. It compares getMagnitude against prototypeMagnitude on a log sweep from 20 Hz to 0.45 fs and requires the worst deviation to be under 0.4 dB for both signs. Alongside it, the fit tests should pin down three things: the analytic gradient matches central differences of the error, a mapping that already matches the grid is left alone, and a warm start is never worse than a cold fit.